The stream and playback helper types still carry an old leading "T" (or "TEC") prefix: the byte stream, the memory stream, the seek origin, the play session and its rows, the load state, and the header and context structs used while reading a score. It makes the code read inconsistently, and callers such as the MIDI export entry points have to spell those names. I want these infrastructure types to have plain, descriptive names across the project. Behaviour must not change at all. MIDI output, score loading and undo recording should produce exactly the same bytes as today.

Today the MIDI exporter takes a `TECPlaySession` built by `BuildPlayEvents`, reads `TECPlayRow` entries from it, and writes to a `TStream`. `ExportMidiFile` builds the file in a `TMemoryStream` before handing the bytes to `WriteFileAtomically`. Nothing here is broken. The problem is only the names. These types are general plumbing, not part of the score model, yet they carry the same prefix style as the model classes, and that blurs which is which.

I rename the stream family to `ByteStream`, `MemoryStream` and `SeekOrigin`. The play session types become `PlaySession` and `PlayRow`. The loader's helpers become `LoadState`, `ScoreHeader`, `ReadBudget` and `ScoreStreamContext`, plus `BlockWriter` and `PageObjectForm`. A bare "Stream" or "Header" is probably too generic and too likely to collide, so I choose `ByteStream` and `ScoreHeader`, which say what they hold. I deliberately leave the model classes alone: `TECMusicScore`, `TECPlayList`, `TECInstrument`, `TECRow`, `TECMeasure` and `TECUndoStep`. I also keep the exception types `EStreamError` and `EWriteError`, and the `soEnd` enumerator. Renaming those would spread the change much wider and mix two separate cleanups. It does mean that inside this exporter `TECPlayList` sits next to `PlayRow` and `PlaySession`, which is a little uneven. I accept that for now.

Every signature and body stays the same apart from the type names. In the exporter that covers `Run`, `WriteFile`, `CollectTexts`, the controller output, the `session_` member, `ExportMidi` and `ExportMidiFile`. The error text thrown when `session->Result < 0` stays the same, and so does the check on `event.Row >= session_.Rows.size()`. No logic, ordering or bounds are touched.

Other places need the same rename. The declaration of `ExportMidi` in its header changes, and so does the memory stream class along with its `DoSeek` override. The score reader's load-state guard and header struct change too, as do the undo entry writer, which seeks with the seek origin type, and the tests that hand-build old-version files with the block writer and page object saver. I still need to search for any remaining uses across the project, including the play code that defines the session and row types. Any missed spelling will simply fail to compile, which keeps this kind of rename fairly contained. A type alias for the old names would ease the move, but it would keep the old names alive, so I do not add one.

A test should show that nothing observable moved. Exporting a known score should give byte-for-byte the same MIDI file as before. Reading the hand-written old-version file should still produce the same score. Undo entries should still round-trip. The existing suites probably cover this once they compile against the new names.